The delivery rules, rate pacer, outbox and dispatcher all read time from std::chrono::steady_clock directly. Because of that, tests of retry pauses, maximum ages, pacing and drain deadlines have to wait in real time, or cannot be written at all. Time should come from a clock that is passed in, with the real clock as the default, so tests can drive time themselves.

Right now TDeliveryRules declares its own TClock alias for steady_clock. Decide and Expired take that clock's time points, and TDeliveryStep::At is one too. TRateWindow, TOutbox and TDispatcher each repeat the same alias. The pacer's comment says its times are passed in so it can be driven by any clock, but the type still pins them to steady_clock. The outbox and dispatcher probably call now() themselves. So nothing can swap in a controllable clock. I'm adding a shared clock interface in core/Clock.h. TDeliveryRules stays a pure function of the times it is given, so it only needs the interface's time point type. Expired stays now - accepted >= MaxAge, only written on one line.

The outbox and dispatcher take a const IClock& that defaults to RealClock(), so existing callers keep compiling. The clock must outlive the object that uses it. I keep the time point type shared rather than templating each class on a clock, so everything stays in one type and the rules don't need a clock object at all. A test should check that Decide's backoff and expiry follow a fake clock exactly at the MaxAge boundary. It should also check that the outbox's retries and Stop's drainUntil follow that clock. Counting finished attempts gives the test a point to wait on.